Several C++ sources, including this window-icon test, are laid out differently from what the project's configured formatter produces. The line lengths in particular do not match its column limit. As a result, running the formatter over the tree rewrites unrelated code, and those edits clutter reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file, two constructs differ from what the formatter would emit. The first is the `Decoded out{...}` brace initializer in `decode_png`: its empty member `{}` sits on the same line as the height argument, but the formatter wants each initializer element on its own line once the list wraps. The second is the `std::find_if` call in `DefaultWindowIcon.EqualsTheIcoFiles32PixelImage`, which is wrapped with its arguments aligned under the open parenthesis even though it fits on one line after the `=` break. The other files that change with it show the same pattern: short calls get joined, long ones get split, and there is a stray blank line. So the likely cause is a formatter column limit that the hand-wrapped code never followed, not any one edit.

I will run the formatter rather than re-wrap by hand, so the result is what it would produce anyway. Nothing semantic changes. The initializer stays aggregate initialization in the same order, and the lambda predicate stays as it is. No new test is needed. The existing tests should still pass, and running the formatter again should leave these files unchanged.